The editor's out-of-process web view helper is fragile in three ways that nothing here tests. A host started with standard input, output and error closed may end up with the helper channel on descriptors 0–2, where GTK's warnings can corrupt it. A helper that stops reading (hung or stopped) while the host automates parameters must never block or bloat the host's message thread; the editor should recover or show its background, then reopen. The helper must exit promptly on malformed channel input instead of trusting a huge length. All three need regression tests against the real host and Standalone.

`CyclingHost` always spawns the editor host the same way. Standard output goes to a pipe that the test reads, and standard error goes to an error file. So every lifecycle test runs the host with descriptors 0–2 taken. That hides the case where a host starts with them closed. There, the first socket or pipe the plug-in opens for its helper gets the lowest free numbers, which can be 0, 1 or 2. In the helper, GTK writes its warnings to descriptor 2. If the channel sits there, the warnings go into the channel as if they were messages. I want a way to start the host with all three closed, and a test that looks at the helper's descriptors 0–2 through their /proc symlinks. Each should point to /dev/null, which probably means the plug-in or helper has to fill those slots deliberately. That side still needs a look.

I will give `CyclingHost` an optional `Output` argument rather than writing a second spawner. It defaults to `read`, so existing callers keep their behaviour. With `closed`, the spawn actions close all three descriptors instead of duplicating the pipe and opening the error file. Nothing is printed back in that mode. So the test cannot wait for "# page". It waits for the helper to appear, checks its descriptors, and takes exit code 0 as proof the page showed. A short `--hold-ms` of 1000 gives it time to do this.

The second concern is a helper that stops reading while the host keeps pushing parameter changes. If the message thread writes to the channel synchronously, it blocks as soon as the socket buffer fills. If it queues without bound, the host's memory grows instead. The host tool needs an `--automate` option that sets every parameter once per block from the message thread, through a timer. The test then stops the helper with SIGSTOP for 10 s and samples the host's VmRSS before and after. Afterwards it either resumes the helper with SIGCONT (the VST3 case) or kills it with SIGKILL (the LV2 case). It runs two cycles, so the second shows the editor opening again with a new helper. The "stall" figure each cycle prints is parsed out of the output. The first cycle's figure must be under a quarter of the stopped time, and growth must stay under 64 MB.

`residentKilobytes` returns -1 when VmRSS is missing. That could hide growth if both samples fail, but /proc status of a live process should have the field. I also print the measured figures, so margins are visible even when the test passes.

The third concern is the helper's reader. A length prefix taken as it arrives would make it allocate gigabytes and then wait for data that never comes. The Standalone app is its own helper, entered with `--juce-gtkwebkitfork-child` and two descriptor numbers. So I can spawn it directly with socketpairs placed on 3 and 4, opened with CLOEXEC so only the copies made by dup2 survive. Its stderr goes to /dev/null to keep noise out of the test output. I feed it two inputs: a huge length prefix, and a plain GTK warning line. The second matches the first concern, where stray text lands in the channel.

The write end stays open in this test. That way the helper has to exit because of what it read, not because the stream ended. If it is still running after `helperExitLimitMs`, the test kills and reaps it before failing. Otherwise a stuck helper would outlive the run.